The InstallPresenter constructor's initializer list puts its commas at the start of each line, unlike the formatting style the codebase is moving to. The list should use trailing commas with aligned members, so it reads like the other constructors and stays stable when a formatter is re-run.

The InstallPresenter constructor initializes m_view, m_services, m_files, m_run and m_worker in a leading-comma style: the colon starts the first member's line and each later member starts with ", ". The same style shows up in other constructors in the project, such as StubNames, NativeStubWriter and AboutPresenter. A formatter pass will probably switch all of them to one member per line with trailing commas, so this file should follow.

This is a layout change only. The members keep their order, so initialization order is unchanged. m_files still depends on m_services having been moved into first. m_run still takes *m_files. m_worker keeps capturing view by reference. I am not touching any expressions, including the NativeCopyRunFiles fallback when services.files is empty. No new test is needed. Building and running the existing presenter tests should confirm that behaviour is unchanged.